The ring-slot lookup builds a full copy of every node's ring, sorted by neighbour, along with a parallel array of slot indices. So it costs memory in proportion to the whole edge count, even though almost every ring is short enough to scan directly. Memory use should drop so that only the rare long rings of degenerate meshes pay for a copy. Lookups must still return the same first matching slot.

Right now the RingSlots constructor sizes m_start, m_neighbours and m_slots over every node's valence. It then sorts each ring into that storage: by insertion for short rings, and through a pair sort for rings longer than kScannedRing. Find returns the slot from m_slots, scanning linearly when the ring is short and using lower_bound when it is long. For short rings the copy buys nothing, because scanning the graph's own ring in slot order finds the same first slot. I'll keep sorted copies only for rings above kScannedRing. Each one gets an entry {node, start} in a node-ordered m_longNodes, and LongRingStart finds it by binary search. Short rings are read straight from m_graph.neighbours at ringStart. That means RingSlots holds a reference to the graph, which must outlive it.

Because SortedRing can no longer hand out a span into storage that doesn't exist for short rings, it has to return a vector. RingsAreSymmetric iterates that span, so it needs rewriting. It can walk each node's ring through graph.Neighbour, check the range, and compare the CountOf values in both directions. The test that compares SortedRing output needs adjusting to match. Find should return -1 for a node past the end, and SortedRing should stay empty there. Tests should pin down that Find picks the lowest matching slot when neighbours repeat, on both short and long rings, and that out-of-range nodes are handled.